The debug-tracing routine, gated by debug level and indented by depth, currently lives inside the update engine. Implicit-rule search, extension loading and prerequisite walking all print traces through it, so those parts depend on the update engine just to write a debug line. Debug output should be usable from any layer without that coupling, and the messages users see must stay exactly as they are.

Right now `update_debug` is defined next to the `update_engine` state. It returns early unless `settings.debug_level` has one of the requested bits set. Otherwise it prints one space per depth level, formats the message with `vprintf`, and flushes stdout. Because it sits there, the pattern-rule search, the loader and the target walk all call into the update layer for output that has nothing to do with updating. One search file even includes `update/update.h`, for this and for the engine hooks. I will move the routine into a small output-layer module, under the name `debug_print`, and keep the same signature and behaviour. Every caller then includes that header.

The other option is to leave the routine where it is and have more modules include the update headers, but that is exactly the coupling I want to get rid of. The behaviour has to stay byte-for-byte the same: the same bit test, the same indentation, and a flush after every message. Each call site changes by name only, so the message text stays untouched. There is nothing new to test in behaviour. The existing debug-output tests that check indentation and `debug_implicit` and `debug_verbose` messages should still pass unchanged, and a build check should confirm that no `update_debug` references are left.